Parameter entity references in the DTD are not guarded today. An entity whose replacement text refers to itself, directly or through other entities, is expanded over and over without end. A small set of declarations can also expand into a huge amount of text. Nothing bounds either case, and a nested parse starts with no knowledge of what the outer parse has already expanded. I want a recursive reference refused with an error at the reference, and the total text expanded in one parse bounded, counting nested parses too. Ordinary nesting of entities must still work.

Today `ParseReference` builds a `TKaPEntityReference`, retrieves its value and loads it into the single `FEntityBuffer`. When the reference sits inside another replacement text, the code copies the rest of the current text onto the end of the new one and re-inits that same buffer. `AtEntityEnd` then returns reading to the document with `ChangeBuffers`. So there is no record of which entities are open. A self-reference just keeps appending and re-reading, and there is no count of characters produced. Errors about an undeclared entity are raised at the current position rather than at the name.

I keep a stack of open entities, each with its own buffer, instead of splicing texts into one buffer. That stack is what tells me an entity is already being expanded. It also lets reading resume exactly after the inner reference when the inner text ends. An expansion guard object holds the stack and a running character count. `Produce` is charged with the value's length and `Enter` pushes the name and buffer. Both can throw `EKaOrvaneError`, which I turn into `RaiseErrorAtPrevious` so the message points at the reference. I look the declaration up through the document type and check that the declared name matches exactly. I also check that the current token is ";" before entering. I take `decl->GetValue()`, the value as declared, because its character references were already expanded at declaration time and must not be read again as markup. The buffer gets a block size clamped between 64 and `TInputBuffer::kBlockSize`, and line-end normalisation is off.

Leaving is the subtle part. One token can end several texts at once, for example an inner entity that is the last thing in its outer entity. So I need a loop, `LeaveEndedEntities`. While the token is end-of-file and the buffer is not the document buffer, it calls `Leave`, switches to the guard's new top buffer (or the document buffer if none is left) and calls `SkipEmpty`. `AtEntityEnd` changes to compare against `FDocBuffer`, since there is no longer a single entity buffer. All the Match variants use the loop. `Match` keeps its "Unexpected end of file." error, but only when some text was actually left.

The guard must span a whole parse. `TAnalyzerState` carries it so nested parsers share the count, and `Init` creates an owned guard only when none was handed over. `Finalize` clears `FGuard` only if it owned it. The parser class probably needs a way to share a guard with later parses and to free its working objects after an error; that wiring still needs a look.

Tests should cover several cases. A parameter entity that refers to itself, and a two-entity cycle, must fail at the reference. Nested A→B must expand and resume with the tokens after each reference, including when B ends at the end of A. Expansion beyond the guard's bound must fail. An undeclared name, or one differing only in case, must give the "not declared" error at the name. A nested parse must add to the outer parse's count.